Several of the Oracle-dialect number and date functions return nonsense where Oracle raises an error. TRUNC with a very large or very negative scale can produce NaN. ADD_MONTHS with an enormous month count, or one that leaves years 1 to 9999, goes past the calendar. A numeric date outside Oracle's range is accepted as it is. SQLite's own POWER, EXP, SQRT and LN give NULL or Inf for negative roots, logs of non-positive numbers and overflows. These should behave like Oracle: ORA-01428, ORA-01426 or ORA-01841 where Oracle gives them, and sensible TRUNC results. Code ported from Oracle should then see the same failures here.

Today `dateOf` and `toDate` accept any numeric argument as a Julian day and pass it on unchecked. The result can be a date Oracle could never hold. It fails only later, or turns into garbage when `fromJulian` splits it. I want both places to test the value with `isOracleDate` and raise the ORA-01841 year error through `yearOutOfRange`, the same message the date parser gives. That needs `db/Value.h` included here. The cursor now checks dates on the way out too, but an out-of-range date should fail at the function that received it, not only when a row is fetched.

`trunc` computes `pow(10, places)` and divides by it. With a huge positive scale the power is Inf, so Inf over Inf gives NaN. With a huge negative scale it underflows to 0, and 0 over 0 is also NaN. NUMBER has no digits beyond 130 places either way. So above 130 the value comes back unchanged, and below -130 the answer is 0. Between those bounds, `x * scale` can still overflow for a large `x`. When the scaled value isn't finite, truncating would not have changed anything anyway, so I return `x` as it is. I'd rather do that than raise an error, because Oracle simply returns the number.

For POWER, EXP, SQRT and LN I'll supply our own implementations instead of relying on SQLite's. A small shared template reads one or two numeric arguments, returns NULL if either is NULL, and runs the body inside `guarded`, so a thrown Oracle error becomes a SQLite error. Arguments outside the domain raise ORA-01428 "argument '%1' is out of range", with the argument formatted by `numberText`. That covers a negative base with a non-integral exponent, a negative square root, and a logarithm of zero or less. Overflow such as EXP(1000) I leave to `resultNumber`, which should refuse a non-finite or too large result with ORA-01426. I still need to confirm that it really does, and that these functions are registered so they override the built-ins.

`addMonths` adds a double month count to `year * 12 + month`. A huge count makes the long long conversion meaningless, and a moderate one can land on year 0 or 10000, where `QDate` cannot help. I first reject counts beyond ±120000, which is more than the whole calendar, so the later arithmetic cannot overflow. I then require the total months to be at least 12 and below 12 × 10000, which keeps the year in 1 to 9999.

`toChar` currently calls `textOf` and `resultText` with no guard. If either throws, for instance over an oversized text as the string functions now check, the exception would escape the SQLite callback. Wrapping it in `guarded` matches the other functions.

Tests should pin down the following. TRUNC(1.5, 200) gives 1.5, TRUNC(1.5, -200) gives 0, and TRUNC(1E125, 100) gives its argument back. POWER(-8, 0.5), SQRT(-1), LN(0) and LN(-1) give ORA-01428 with the argument in the message. POWER(-2, 3) still works, and EXP(1000) gives ORA-01426. ADD_MONTHS by 1E9, or by an amount that crosses year 9999 or drops below year 1, gives ORA-01841. A bound Julian number outside the range, passed to TO_DATE or to a date function, gives ORA-01841 as well. NULL arguments to the new math functions should still yield NULL.